The engine files written for an analog project can come out wrong or get lost. Minutes such as 59.7 are written as "60" instead of rolling into the next degree. A sample past the end of its location file gets no clear refusal. Two reference samples whose names match in their first 12 characters cannot be told apart in the engine's reports. A failed save removes the file, and choosing one of the command's inputs as the output is not caught. Each of these should be refused or handled with a message that names the file and the reason.

Today `WriteReferenceFile` refuses only a few things: a species count outside 1..45, no samples, a negative value, a sample whose values all round to zero, and a position that does not fit its column. `FormatSampleHeader` passes the stored latitude and longitude degrees and minutes straight to `PutNumber`, so fractional minutes are rounded in the column on their own. A value like 59.7 then reads "60". I will convert each coordinate to a whole count of minutes, round it, and split it back into degrees and minutes, so 60 carries into the degrees. The sign needs care: a position just south of the equator with zero degrees must still read negative, and a position that rounds to zero should be all positive. Tests should pin down 59.7 rolling over, the small negative case, and the zero case.

`SampleSources` will carry the row count of its location file, with -1 meaning as many rows as there are samples. The header writer can then refuse a sample that has no position and name both files. The caller has to count those rows, so the project run needs fields for them. I will also refuse samples without specimens, and in the reference file, names that collide in the engine's 12 characters. `SaveEngineFile` becomes stricter. It reports every failure with a message, it refuses a path that is one of the inputs, and when a write fails it leaves the previous file in place instead of deleting a half-written one. The batch exit status depends on those messages, so tests should check it.